Every client the simulated REP server hands out lives until the program ends, and each one carries the full set of fields: staged passwords, formats, employer and employee lists, everything the last requests read back, and the collection, biometric and RB1 session state. Most clients only make one or two calls, often just reading the clock, so memory grows with every client for state that is never touched. A client should hold only what it actually uses. Behaviour seen through the COM interface, including results, return codes and empty reads on a fresh client, must stay exactly the same.

Today `SimServer` keeps everything as direct members. There is the connection (`m_cpf`, `m_endereco`, `m_chave`, `m_cpfAceito`, `m_rep`). There is a long run of staged optionals and lists for the next send or RB1 file (`m_senhas`, `m_formato`, `m_empregador`, `m_listaEmpregados` and so on). There are the results of the last requests (`m_resultados`, `m_resultadoAtual`, `m_numeroSerie`, the read configuration, firmware and status strings). On top of that come the per-session objects. Each instance pays for all of it, even one that only asks for the clock, and since clients never die, that cost accumulates.

I want to split the state by how likely a call is to need it. The connection stays inline: `m_endereco`, `m_chave`, `m_cpfAceito`, `m_rep`, plus `m_repIniciaConexao` and the last clock read, because nearly every call touches them. The staged state goes into a `Preparo` struct and the read-back state into a `Lido` struct. Each struct, and `SessaoColeta`, `SessaoBio` and `SessaoRB1`, sits behind a `std::unique_ptr` that an accessor creates on first use. Because the accessors create on demand, every call site changes mechanically, for example `m_resultados` becomes `lido().resultados`. A read on a fresh client then sees default-constructed values, which is what it sees now, so return values are unchanged. I could instead leave the lists as members and only box the sessions, but the many small optionals and strings add up too, and grouping them keeps the header readable. `std::optional` of each group would not help, because it reserves the full size inline.

The connection strings can be trimmed as well. `m_cpf` is only validated, so I compute `m_cpfAceito` straight from the argument and drop the field. For the address, when a device is found I take `m_rep->endereco`, so that Qt's implicit sharing lets every client of that device point at one buffer. With a blank address there is no device, so the client keeps its own text. The communication key is usually the same for every client, so I keep a function-local static holding the last key and assign from it. When the new key equals the stored one, the static is left alone and the client shares its data. Because this is shared state, I need to check whether `DefinirParametrosComunicacao` can run on more than one thread at once. `QThread` is included here, so the threading model needs a look before I rely on the static.

The destructor has to move out of line, declared as `~SimServer() override` in the header and defaulted in this file. That is because the `unique_ptr` members probably hold types that are only forward-declared in the header. `<memory>` must be included.

The const helper `formatoAceito` cannot call the non-const `preparo()`, so it reads `m_preparo->formato` directly. That is sound only because every caller has already tested `preparo().formato` first. I have to keep that invariant in `EnviarFormatoCartao` and `EnviarConfiguracoesGerais`. All the other files, covering configuration sends, RB1 generation, the employee paths, collection and biometric reads, need the same mechanical rewrite through the accessors. `LerPis` switching on `m_corrente` now reaches `lido()` or `bio()`.

Tests should pin down four things. First, a fresh client's reads (`LerQuantidade`, `LerStatus`, `LerNumSerieRep`, `LerTamanhoLista`, `LerPis`) return zero or empty. Second, `LerResultado` still returns 1 for an index below 0 or at or past the size, and 0 otherwise, making the entry current. Third, a CPF that fails validation still yields 6 and a valid one 0. Fourth, a blank or whitespace-only address still makes sends time out, and two clients given different keys each keep their own key in a generated RB1 configuration file.